The setup window keeps its default values in too many places. Each control's starting text, check state or list selection is hard-coded where the control is built. The fallbacks used when the remembered profile lacks "System Speed Limit", "Motor Speed" or "System Current Limit" are separate string literals again, apart from the restore defaults the rows already declare. Changing one of these values means hunting down every copy, and the copies can drift apart without anyone noticing. I want every starting entry and every restore fallback to come from one place. A freshly opened window and a restore from an incomplete profile must look exactly as they do today.

Today `BuildSharedControls(form)` builds the controls and hands each one its starting value at the same moment. The edits get texts through `NumericEdit`, the LEDs get a checked flag through `PairLed`, and `MotorTypeEdit` is seeded from the `TFormDefaults` strings. The derived form does the same for its own LEDs, edits and drop-downs through `DropDown`. Separately, `ConstructFromProfile` reads three keys from the "Restore" section with literal fallbacks "7000", "1500" and "6.3". Those same values already sit as restore defaults in the rows that `MotorSpeedRows` and `LimitsAndSpeedLoopRows` return. So one number can exist in three places: the construction call, the row table and the profile read. Nothing ties them together.

The row table already knows each control, its key and its restore default, so I make it the single source. For most rows the form's starting text is the same as the restore default, for example Speed Loop Kp "0.713" and System Current Limit "6.3". Where they differ, the row gets an explicit starting text. Motor Speed starts at "2500" but restores to "1500". System Speed Limit starts at "2500" but restores to "7000". Hall 60 and Feedback Type None start unchecked. The motor head rows start from the configuration's `TFormDefaults`. I considered keeping the constructor texts and only replacing the three literals with a lookup, but that leaves the starting values duplicated. A second, separate table of starting values would just be another list to keep in sync. Tagging the rows keeps key, default and starting text side by side.

The construction helpers lose their value parameters. `NumericEdit` loses its text and `PairLed` its checked flag, and the derived form's `DropDown` loses its index. `BuildSharedControls` no longer needs the form, so the constructor copies `TFormDefaults` into a member, `m_FormTexts`, that the row functions can read later. It must be a copy, because the caller's struct may not outlive construction. The header comment on `TFormDefaults` should now say these are the initial motor texts. `ConstructFromProfile` asks `RestoreDefaultOf(key)` for its fallbacks. I still need to decide what that returns for an unknown key; probably an empty string, and perhaps an assertion, since a missing row is a programming error.

Ordering matters. The starting entries have to be applied in `FinishConstruction` after the derived class has built its controls. They also have to come before `ConnectEntryRules`, and set with signals blocked, so that filling in texts does not fire entry rules or mark values changed before `m_UnreadValues` is taken. I also need to check that `m_FormTexts` is declared after `m_Host`, so the initializer order does not draw a warning.

Exclusive pairs need care. The rows file notes that with both Hall keys missing the later row wins and 120 ends checked. The starting state should likewise leave exactly one of each pair checked. That means 120 and X4, and for the derived form Edge and 60Hz. The derived form's rows need the same treatment, including the PWM frequency drop-down, which used to start at index 4 while the other drop-downs started at index 0.

A test should construct each configuration and compare every control against its previous starting state. That covers Motor Speed and Speed Limit at "2500", the motor texts from `TFormDefaults`, the pair selections and the drop-down indices. It should also confirm that no entry-rule side effects ran during construction. A second test should run `ConstructFromProfile` on a profile missing the three keys and expect "7000", "1500" and "6.3".